Exporting a document to HTML or RTF with a double-byte code page such as Shift-JIS (CP932) is broken: each byte of a two-byte character comes out as its own character, so the Japanese text is garbled. Each pair should come out as one correct character, even when a highlighter token boundary falls between its two bytes.

Today BuildByteTable marks a byte for decoding only when the encoding is UTF-8 and the byte is 0x80 or higher. For any code page, every byte goes through its precomputed ByteText_ entry. EscapeRange calls DecodeUtf8 directly on decoded bytes. On CP932 that maps lead and trail bytes separately. Worse, a trail byte like 0x5C is the backslash and gets escaped as one. I want a code page's lead bytes to go the decoding path, using IsLeadByte for that flag. Instead of DecodeUtf8, I will call Encoding_.Decode, which now takes a valid pair as one character and returns 2, and falls back to ToUnicode for one byte.

Decoding in place at the lead byte, rather than per token, handles the case where a token ends right after the lead. The pair is consumed whole from the line, and the next range probably has to skip the trail byte. I still need to check that EscapeRange's callers can handle an index past the range end. A lead byte alone at the end of the line must come out as U+FFFD. The print decoder must also stop saying SingleByte for double-byte pages. The test should use a split pair, 0x5C as a trail byte, and a lone lead byte, in both HTML and RTF.